After comparing the device with the preset folder, the differing slots get marked, but the user still has to scroll through every slot to find them. There are 99 slots, and only a few of them may be marked. The device list should offer a "Show Only Differing" view that lists just the marked slots and still honours the typed name filter. The view should turn itself off once no marks remain. Any selected slot that drops out of view should be deselected, so a later action never hits a slot the user cannot see.

The device slot model already keeps a per-slot "differs from folder" mark. Comparing sets it, and reading or sending a slot clears it, through setDiffersFromFolder, clearMarks, or setEntry when a slot is rewritten. The list can already narrow by typed text. I want a second, independent filter that hides unmarked slots. The panel needs to expose it, probably as a menu item gated on whether any marks exist, which is why the panel-level test calls canShowOnlyDiffering before turning it on.

I'm putting the state in DeviceSlotsModel rather than the table component. That way selection pruning and the combination with the text filter live in one place, next to the mark data. Several edge cases follow. Asking for the view when nothing is marked should leave it off, with all rows shown, instead of showing an empty list. Turning it on should deselect any selected slot that becomes hidden, so a selection of 1 and 3 becomes just 3. The typed filter should combine with it as an AND: the slot has to be marked and its name has to match. When a slot loses its mark by any route (clearMarks, setEntry, or setDiffersFromFolder set to false), it should drop out of the shown rows. When the last mark goes, the view should switch itself off, so isShowingOnlyDiffering reports false and every slot comes back. I'll need to check that each of those mark-clearing paths refreshes the shown rows and tells listeners.

The model test should pin down each of these transitions in order, using shownSlots and getNumShown. The panel-level test should also cover that turning the view off explicitly from the panel restores the full slot count.